The tests in this file live in the global namespace, so they do not match the project's code, which is probably now inside a `pep` namespace. Names like `Cutoffs` or `toDsigmaDt` may fail to resolve. Put the tests in the project's namespace so they build again and stay consistent with the rest of the code.

Right now the file opens an anonymous namespace right after the includes and defines its helpers there, for example `laboratoryCutoffs` as a `Cutoffs`. The tests, such as `PhiDistribution.CosinesOfTheSinglePrecisionPi` and `CrossSections.AtThresholdZeroOverZeroIsNaN`, call `toDsigmaDt` and other names without qualification. If the library types and functions sit in `pep`, these unqualified names won't resolve. I could add `using namespace pep;` or qualify each use. But wrapping the whole file in `namespace pep { ... }  // namespace pep` is cleaner. It keeps the test bodies unchanged, and the anonymous namespace simply nests inside it.

Gtest's `TEST` macros work inside a named namespace, so the test names stay the same. While I'm here, I'll fix the missing column of the trailing comment on the first row of the `rows` table so it lines up with the others. No behaviour changes, so the check is simply that the file compiles and every existing test still passes. Other test files probably need the same wrapping.